The Qt front end has no way to draw a free-standing text label at an arbitrary point size and colour, so the shared drawing interface's label request gets no proper Qt rendering. Labels need to appear on the panel, matching the grid-style character rendering used elsewhere.

The base platform interface declares a label-drawing hook, and the Qt platform class has to override it; for now QtPlatform offers DrawText, FillRect and the shape primitives, but nothing that draws text at a caller-chosen point size. DrawText already paints characters into the panel image, and there are helpers, PanelFont and DrawCellCharacter, that lay glyphs out on fixed-width cells. I reuse those rather than calling QPainter::drawText on the whole string, so labels keep the same cell spacing and glyph handling as the rest of the panel.

I take the cell width as the horizontal advance of 'W' in the requested font and place each byte at x plus its index times that width. I skip spaces so nothing covers the background. I cast each byte to unsigned char so that high codes are not treated as negative. The method returns true to report that it drew the label. The header override needs a matching declaration. A test should check that the glyphs land at the expected cell offsets, that spaces leave the existing pixels unchanged, and that the colour is applied.